When the disk fills up partway through saving a colour table or a log, the save can look successful. This happens most with small files, where Qt buffers the write. The user gets no error, and the file on disk may be cut short or not as expected. A save that runs out of space should always fail with the usual "cannot create file" error, whatever the file's size or format. The previous file should keep its exact bytes and no temporary leftovers should remain.

WriteFileAtomic opens a QSaveFile, writes the bytes, and treats a full-length write() followed by commit() as success. For a small payload, Qt's buffer takes the whole write, so write() reports every byte written. The real write to disk only happens later, when the data is flushed, and a disk-full or size-limit error at that point never reaches the check we rely on. Large payloads go straight to disk and fail at write(), which is why the bug shows up mainly for small files.

My fix is to flush explicitly before committing and also check file.error() == QFileDevice::NoError. If anything failed, I call cancelWriting() and skip commit(), so the target is left alone, then throw the existing FileError. I want the decision made before commit() because commit() replaces the target file. Skipping commit() after a cancel also guarantees that no temporary file is left behind.

For the test, a read-only directory is a poor way to simulate failure, because a privileged user can write anyway; the log test currently skips in that case. I'll add a test helper in file_limit.h that caps the file size, probably through the process file-size limit. Under a 2048-byte cap, the test should cover small and large inputs in both the text and swatch formats and check three things: WriteTableFile throws FileError, the old file still reads "OLD\r\n", and the directory holds only that one file. The log test should switch to the same helper and check the exact error message text.